Every edit to a parsed XML document walks all element records to shift their offsets, even though only the records after the edit point can move. On large documents, repeated edits therefore cost time proportional to the whole document. Edits should only cost work for the records they actually affect.

Today ShiftAfterEdit loops from position 1 up to m_nFreePos for every edit. It adjusts r.start for each record starting at or after offset + oldLength. It also does other per-record work, so records before the edit are probably visited too. After BuildElementIndex, records are allocated in text order, so their starts are sorted. That lets me binary-search for the first record whose start is at or after the moved point and begin the loop there. Records before that point need no start shift. I still need to confirm that nothing else the loop does, such as growing a holder's length, has to reach records in front of the moved point.

Ordering is not guaranteed forever. AddElement can place a record in front of existing ones. So I keep an m_bOrdered flag on the class. BuildElementIndex resets it to true. AddElement clears it when the last record's start is at or after the new element's offset. When the flag is clear, the loop falls back to starting at 1. Every edit path that allocates records out of order needs the same check, so the other callers of NewRecord still need a look.

Tests should check three things. First, edits on a freshly parsed document shift every later record correctly. Second, an edit whose point matches a record's start exactly is handled right. Third, appending after all other elements keeps the fast path, while inserting an element in front of others still updates every record correctly through the full scan.